The text form of the metadata files has a new layout. It has no ProgramVersion line, list entries are not wrapped in blocks, the object lists are renamed, and each object's data is its own block. Text files saved in the earlier layout must still load.

The text reader follows the file strictly. The walker reads a ProgramVersion string whenever the version is at least 2, reads an ExternalType, ObjectType or Object block start around every entry, and expects the new list names. A text file in the earlier layout has each entry wrapped in a block named for it, has a ProgramVersion line, and uses the list names "Objects" and "ObjectTypes". The new layout has none of these. Because the version number does not tell the two layouts apart, the reader has to look at the next line itself. I am putting peeking queries on CMetaReader, one for a block and one for an item. The base class answers false, which suits the binary form because it never wraps entries. A small inline helper reads a wrapper's start only when one comes and reports whether it did, so the caller knows to read the matching end.

The proxy reader in the walker has to forward both queries, and the text reader needs a held line so that a peek does not consume it. For Object entries, the earlier layout's wrapper stands in for the data block. When there is no wrapper, the reader must read an unnamed block start; when there is one, the writer must still emit that start. Tests should load a file in each layout, a binary file, and a round trip from the earlier layout to the new one.